Several test files each carry their own private copy of the same small helpers. These include a per-channel colour closeness check, the "still open" result given to a dialog a test ends itself, and a message-box detector. The copies drift, and one uses a tolerance of 1 while another uses 2. The tests should share one definition, with the tolerance stated at each call site, so the splash screen test stops keeping its own.

The splash-screen test has a local Near in its anonymous namespace. It compares two QRgb values channel by channel and allows a difference of at most 1. The test for half-transparent pixels uses it to check that red blended over grey lands near qRgb(229, 101, 101). Another test keeps a QColor version that allows 2. The message box and shortcut organizer tests each define StillOpen as -100, and the message-box-owner test defines its own IsMessageBox. Now that the shell test support header gains a ColoursNear that takes a tolerance, plus shared StillOpen and IsMessageBox, I want this file to drop its copy and use that one. It is better than keeping local wrappers, because each caller should state its own tolerance rather than hide it behind a name.

The change here is small. I include ShellTestSupport.h, delete Near, and call ShellTest::ColoursNear with a tolerance of 1 so the check stays exactly as strict. I keep the hex output on failure. The QColor caller will pass a.rgb() and b.rgb() with a tolerance of 2. The test's assertions stay as they are, so if it passes as before, the sharing kept the behaviour.